The batch program is gaining sweeps: a plan file of variants run as jobs, each writing its own report and thumbnail into an output folder. That brings the flags --sweep, --out, --run, -j, --resume, --sshloginfile, --report and --thumbnail. The every-flag test in the batch tests has no rows for them, so it probably fails its coverage check and says nothing about what these flags do. Each new flag needs a row that proves it does its one job, so that a later change cannot quietly break a sweep or its report and thumbnail files.

The table test runs one row per flag. Each row starts from an empty home folder, prepends "--home" and the home path to its arguments, and calls RunBatch with a BatchEnvironment that sets only the picture renderer and the hooks. A row can check the Studio after the run, or check stdout and stderr. A covered set probably ensures every registered flag has at least one row. Since the sweep flags are now registered, the table has to grow.

Two things in the harness stop the sweep rows from working as it stands. First, a sweep refuses design flags. RunBatch checks OnlySweepFlags and exits with status 2 when it fails, and each variant is meant to have its own home. So always prepending --home would probably make every sweep row fail. I will add a home field to FlagRow that defaults to true, so the existing rows stay as they are, and the sweep rows set it to false. I prefer this to teaching the sweep to tolerate --home, because that would weaken the rule just to suit a test. Second, a sweep's jobs run the program named in environment.program, and when that is empty they run "this very program". Inside the test that program is the test binary. So I set environment.program to VELTRIN_BATCH_BINARY in the loop, as the in-process helper does elsewhere.

The sweep rows share one plan written at setup. It sets the axiom to aFa and varies the size over 40 and 60, which gives 2 variants. The --sweep row without --run should print "sweep: 2 variants, 0 done, 0 failed, 2 not run". Its jobs.txt should have exactly two lines, which I count with std::count, so the file needs <algorithm>. The --out row adds --quiet and expects empty stdout, plus an index.html and a sheet.png in its folder. The --run and -j 1 rows expect "2 done, 0 failed". The --sshloginfile row gives a logins file that holds ":" (this machine), so the jobs go through parallel's remote path without any real host. That row depends on parallel being present on the test machine, which I still need to check. Each row but --resume uses its own output folder so the rows do not interfere.

The --resume row points at the folder the --run row filled and expects the same "2 done" line. This only holds if the output folders survive the remove_all of the home root at the start of each row. That seems likely, since the rows take their paths from file() and not from the home, but I should confirm it. It also makes the rows depend on their order.

The two per-run files get direct checks. For --report, stdout and stderr must both be empty. The file sits in a subfolder that does not exist yet, which exercises the folder creation, and it must start with "2 objects ramas:  0  OK!" followed by CR LF, matching the CR LF conversion in RunPlanWithReport. For --thumbnail, I decode the PNG with DecodePng, which needs the image/png.h include. I assert the size is 168 by 136. Then at four points, including both corners and two points mid-height, I check that the green value equals the rounded mean, (g + 12) / 25, of the matching 5 by 5 block of the visible canvas.

I keep the deeper behaviour, such as failures, partial resumes and the sheet's layout, in the separate sweep tests. This table only pins down that each flag does its own job and nothing beside it.